Cameras behind a MIPI bridge cannot yet be updated through the dialog. Upgrade should flash the bridge with the new image, keep the camera's reserved data at the tail of the bridge flash, and verify the image with the CRC worker. The result should be PASS, as it is for other modules.

Right now DevFlowDialogDevice keeps its own copies of two things. One is the reserved bytes, in `reserved_`, which ReservedData returns and TakeOver copies from the previous device. The other is the CRC source, in `crc_source_`, which SetImageCrcSource stores and a `crc_source()` getter exposes. The flow that does the bridge update never sees either one. The flash layer is getting its own bridge sequences, which will wait on an image CRC source, and the configuration-area layer will read the reserved tail through ReadMipiReserve into `mipi_reserved_`. So the data has to live in the flow, not in the dialog device.

I'll make ReservedData return `flow_->mipi_reserved()` and have SetImageCrcSource pass the callback to `flow_->SetImageCrcSource`. Then I drop both members and the getter, which probably has callers that need a look. TakeOver must now copy the reserved data flow to flow with set_mipi_reserved. The CRC source is not copied in TakeOver, so I need to check whether the dialog sets it again after a takeover. The simulated MIPI test should pin down three things: PASS, the tail from 0x1E000 onward unchanged, and the CRC worker's "Finished" log line.